The permanent connection's background code is a set of loose functions that pass the same context and server id from call to call. The scanning loop and the loop of each server thread are hard to see as units, and one server's loop cannot be named or tested on its own. I want the scanning loop and each server's loop to be distinct objects that own their context, so the threading is easier to follow and extend. The behaviour of the scan, the long poll, the synchronisation and the pause must stay exactly as it is, and the existing tests must still drive a single scan.

Today the header exposes `start_permanent_connection` and a free `scan_servers_once(const PermanentConnectionContext&)`. The source file keeps `synchronise` and `run_server_loop` in an anonymous namespace, and both take the context and the server id as parameters. The server loop does several things. It waits `least_between_polls` since the last poll, runs `wait_for_messages`, and breaks on `ServerNotFound` or when `may_run` turns false after a failed wait. Otherwise it sleeps for `pause_after_failed_wait`, synchronises when messages wait, reports the chosen pause and sleeps for it. At the end it erases the server from `servers_being_synced`.

The problem is structural. Both `synchronise` and `run_server_loop` thread the same two values through, and nothing in the interface says "this is the scanning loop" or "this is one server's loop". I plan two classes. `PermanentConnectionLoop` holds the context and has a `[[noreturn]] run()` plus `scan_servers_once()`. `PermanentConnectionServerLoop` holds the context and the server id, with `run()` and a private `synchronise(last_pause)`. `start_permanent_connection` stays as the entry point and starts the scanning loop on a detached thread. I could have kept free functions and bundled the arguments into a struct, but that only renames the parameter list. A class with `run()` matches the way each one sits on its own thread, and it gives the scan a natural home as a member.

The objects keep their own copy of the context rather than a reference. The server loop outlives the scan that starts it and runs detached, so a reference into a temporary scanner would dangle. Copying the context already happened in the old code wherever a thread was spawned, so the cost does not change. `synchronise` posts a lambda to the interface thread. That lambda must capture copies (`context = context_`, `server_id = server_id_`), not `this`, because the loop may have ended by the time the interface thread runs it. The logic inside the loop must be moved unchanged: the `least_between_polls` sleep, the early break on lock, the `ServerNotFound` break, and the erase at the end. The anonymous namespace has to close before the new member definitions, while `may_run` stays inside it.

Other changes come along with it. The include of `app/rows.hpp` changes to `app/presentation.hpp`, both in the source and in this test file. That header probably now provides what `show_background_sync` and the test need, and I should confirm this when building. Every call site of the old free `scan_servers_once` has to become `PermanentConnectionLoop(context).scan_servers_once()`, and other callers outside this test still need a look.

In the tests, constructing a temporary loop per scan is fine. The object holds only a copy of the context, and the shared state (`servers_being_synced`, the switch, the app) is reached through shared handles, so consecutive temporaries see the same set. Probably the test "OneThreadPerHttpsServer…" still needs that to hold across twenty fresh scanners. If a temporary loop carried its own set of started servers, it would start duplicate threads, and that test would catch it.

The existing tests already pin the behaviour down. They cover one thread per HTTPS server and none for a share, an immediate next poll after an empty answer, a report and refresh on a new message, the thread ending with the switch, a refused thread being reported with the exact text and retried, the lock ending a long poll, the held-sender pauses, and the least interval between polls. Since the move should be pure, I will keep their assertions and only change the call form. A passing suite is the proof that nothing changed.